When a MongoDB collection is the destination, preparing the convert does not yet give it a real collection writer; that job still falls to a placeholder. The MongoDB destination access should hand out a writer that carries the collection name, load type and column list, and can actually write documents.

Right now TMongoDestAccess holds only a reference to the connected database's dictionary. It answers FieldNames and CollectionNames from it, and its own comment says collection writers come from the substitute until the collection writer is built. Now that a writer exists, the access object needs something that can build one. The convert object factory already makes collection writers and already has the connection, so I pass it into the constructor and keep it as a const reference, next to the dictionary. I could have the access build writers itself from the dictionary's connection, but that would duplicate what the factory does. The constructor now takes two arguments, so it no longer needs explicit, and every caller has to be updated. The header only needs a forward declaration of the factory. Because the access keeps the factory by reference, the factory must outlive the access. The test fixture does this by holding the factory as a member declared before the access.

The test should create a destination with a collection, a load type of Replace and two dest fields, then call PrepareConvert. It should check that DataWriter is a TMongoWriter with the expected collection name, load type and columns. It should then write one row and refresh. The existing fields should then be _id, id and amount, which shows the writer reached the server.